Several lines in the setup header run past the line width the rest of the sources keep to: the App Paths and Uninstall key constants, and the declarations of register_installation and uninstall. This is part of a wider pass over the project that brings headers, tests and tools to one consistent layout, with wrapped lines, sorted includes and one statement per line. The wanted outcome is a header whose long lines wrap like everything else while its meaning stays exactly the same. That keeps diffs clean and the file easy to read.

The header declares the registry key strings as constexpr const char* constants and the setup entry points register_installation, create_program_group and uninstall. Two constants, APP_PATHS_KEY and UNINSTALL_KEY, each carry a long Windows registry path on the same line as the declaration. The signatures of register_installation and uninstall also run long. In register_installation the break comes after the records parameter, which leaves places on its own line. In uninstall nothing wraps at all. These are the only lines in the shown hunks that break the column limit the rest of the project keeps to. Sibling files in the same pass wrap at the same width, for example install_unattended and the test loops.

I move each string literal to a continuation line indented four spaces after the =. I do not split the literal into adjacent pieces, so each key stays a single searchable string and its value cannot change. For the declarations I let the parameter list fill the first line and then continue under the opening parenthesis. That puts records and places together in register_installation and moves settings_store down in uninstall. Parameter names, types, order and the comments above stay exactly as they are, so callers and the other translation units need nothing.

This is purely a layout change, so no new test is called for. What matters is that the build still compiles and the existing registration and uninstall tests still pass unchanged. The strings compare byte for byte the same and the function signatures are identical, so any failure there would point to an accidental edit, not to the wrapping.